The register screen tests spell their Portuguese expected texts (dialog titles, labels, info and confirmation messages) with QString::fromUtf8 calls. The sibling test files still use a local utf() helper or plain narrow char literals. Each file builds its accented strings differently, and every one of them is decoded at run time. I want the simple-register tests, and the related supplier, user and movement tests, to write accented expectations the same way across all files. That way the tests read uniformly, and nobody has to think about encoding when adding a new message check. What the tests check must stay exactly the same.

In this test file, every expectation with an accent is built with QString::fromUtf8 from a narrow literal. That covers the shared kInformacoes constant, the "Inclusão"/"Alteração" window titles, the "Código já Cadastrado" and "Descrição precisa ser preenchido" infos, the "Confirmação" box titles, the search labels, the picker title, the not-saved message and the three log descriptions. Plain ASCII strings are left as char literals or QStringLiteral, as with "Aviso !". The tests work, but they decode UTF-8 at run time, and the style differs from the other register tests, which go through a utf() helper.

I'll use Qt's u"…"_s literal from Qt::StringLiterals. It yields a QString from a UTF-16 literal at compile time, so accented text becomes correct by construction and there is no separate decoding step. I could standardise on the utf() helper instead, but it is still a run-time conversion from char data, and it is an extra indirection per test. QStringLiteral would also work, but _s is shorter and reads better inside long EXPECT_EQ lines. Each file needs a using namespace Qt::StringLiterals at the top, after the includes and next to the existing using directives.

Adjacent string-literal concatenation needs care. In the supplier and movement files, some messages span two source lines. With u"…" "…"_s, the first literal's u prefix carries over to the concatenated literal, so one _s suffix on the last piece is enough. The continuation pieces there contain accented characters as well. In the user file, kMismatch is a const char array passed through utf() at three call sites. I'll make it a QString constant and pass it directly, which removes the wrapping at every use.

Mixed expressions must still produce the same QString. In the movement test, a u"…"_s QString is concatenated with code10(...), with "/" and with a QStringLiteral. That stays a QString concatenation. The log expectations call desc50(...) and then leftJustified(60) on the result. desc50 takes a QString, so passing a _s literal in place of fromUtf8 changes nothing. "Aviso !" can keep QStringLiteral since it is ASCII, though it could later be switched for consistency. Wherever a test compares against an ASCII char literal like "000002", the existing QString-vs-const-char* comparison stays as is.

Once no file calls utf() any more, the helper probably becomes dead. I still need to check whether other tests use it before removing it from its shared header. I should also confirm that the project builds with a Qt version providing Qt::StringLiterals and the _s operator, and that the sources are compiled as UTF-8. Otherwise u"" literals with accents would be misread, and the same assumption already underlies the current fromUtf8 calls.

No new test is needed. The existing assertions are the pin, and every one must keep passing unchanged: titles, labels, info and box texts, the code and description columns, and the LOG_Desc entries. If any expected string came out differently, say through a lost accent or a broken concatenation, the matching script.info or EXPECT_EQ would fail. So a full run of the register, supplier, user and movement suites is the check.